Editing commands that change the code pane are supposed to switch on the syntax-highlighting timer. Today the helper only calls the form's change handler when one exists, so a form without it silently skips the call. The handler should always run, and tests should check the timer flag directly.

Right now CodeEditorChanged goes through runChangeHandler in an anonymous namespace. That helper uses an if constexpr requires-check to call form.CodeEditorChange() only when the form provides it. Its comment says that until the form has a handler, a change goes unnoticed here and only the window layer's own notification arrives. TEditForm now has CodeEditorChange. Keeping the compile-time check would only hide a future rename or removal, because the build would still succeed and highlighting would quietly stop. So I'm deleting the helper and calling form.CodeEditorChange() directly. If the member ever goes away, the build breaks instead.

The tests change with it. They drop testing::TimerArmed and InsertionTestSupport.h and assert on Form().SyntaxTimerEnabled directly. The tests should pin down two things: code-pane edits set the flag, and edits to the plain-text pane or no-op title selections leave it false. The fixture alias also gets the clearer name SelectionWrap.